When the program is ended by a signal, such as a logout or a kill request, it closes without writing the trash, the filer data or the settings, so they are lost. It should write those without asking anything and report any failures on the error output. User files should stay untouched.

Today the only way to end is the close path. OnClose asks questions, and SaveSettings writes the settings file and shows any failure in a MessageDlg. Neither fits a signal. There may be no one to answer a dialog, one may already be open, and the event loop has to stop right away. I'll split SaveSettings. The new WriteSettings builds the placement and recent files and returns the FileWriteResult. SaveSettings keeps its dialog on top of that. A new EndWithoutQuestions calls SaveControlFilesQuietly on the file control, if there is one, then calls WriteSettings. It gathers every failure reason into one string and prints it to stderr. User files are not saved, because nobody asked for that.

EndWithoutQuestions guards with closing_ so it does nothing if a close is already under way, and it hides the splash. main connects the quit-signal object to it and then exits the loop. I only forward-declare FileWriteResult in the header. A test should check that the settings get written with no dialog, and that a failure goes to stderr.